The register map comment at the top of the file is incomplete for two registers. It does not say what happens when register 029 bit 7 is clear, or when register 02A samples arrive while PCM is off or there is no queue. It should describe both cases, so that people writing scenarios know what to expect.

Right now the table says bit 7 of 029 means "channels 3-5 take part in mixing". It says nothing about the cleared state. My understanding is that clearing the bit silences those channels, except that channel 3 still runs beside channel 2 while channel 2 is sounding. Someone muting through this bit would be surprised by that. For 02A, the table gives only the zero level and the 8192-per-mix queue limit. I also expect a write to be dropped while 02B has PCM off, or when no queue exists. I'll recheck both against the mixing and PCM code before documenting them. I'm widening the existing table rows rather than adding a separate notes block, so each caveat sits next to its bit.

In the scenario file, the Note helper only forwards to SetNote, so I'm having the scenarios call SetNote directly. Tests should pin two things. First, with 029 bit 7 clear, channels 3-5 are silent except for channel 3 alongside a sounding channel 2. Second, samples written to 02A with 02B off never reach the output later.